The main window's outer-geometry handling sits in the window class itself, spread over several places: reading and writing the framed rectangle, plus a deferred correction once the frame becomes known. It should be a self-contained piece that other windows can reuse, with the saved and restored geometry behaving exactly as it does now.

Right now fmMain has three jobs mixed together. outerGeometry returns frameGeometry, or normalGeometry plus the frame margins when the window is maximised or minimised. applyOuterGeometry moves the window and resizes the inner area to the outer size minus the frame margins. settleOuterGeometry runs on Move and Show and reapplies a pending rectangle once the window manager reports real margins. The pending rectangle is kept in m_pendingOuter only while the margins are still null. None of this depends on anything specific to fmMain beyond QWidget and windowHandle(), so I'm pulling it into an OuterGeometry helper in the platform code. fmMain will own it as a member constructed with this.

I'm not moving the logic into a base window class. A member keeps fmMain's inheritance from QMainWindow as it is and still lets other windows reuse the helper. The event hook stays in fmMain::event and forwards to settle(). LoadSettings calls set() and currentSettings calls get(). The QWindow include moves with the code.

The edge cases have to survive the move. If the window is maximised or minimised when it settles, the stored rectangle is dropped rather than applied. The inner size is clamped to at least 1×1. Tests should pin down that a rectangle set before the window is framed comes back out unchanged after the margins appear, and that get() returns the normal geometry while the window is maximised.